When the record block manager adds a block, it writes a header into every item of that block and links them all onto the free list at once. For a large block, such as one added through Reserve, this touches all of its memory up front, long before most records are filled. Reserving a large capacity should cost memory only as records are actually used. Items must still be handed out correctly when another block is added or one is released, and no item should be lost or handed out twice.

Today AddBlock allocates the block, then walks its items from last to first. For each one it placement-news a TItemHeader, sets Block and the free flag, and pushes it onto freeList_, so that item 0 ends up at the head. AllocItem only pops the free list and adds a block when the list is empty. ReleaseBlock unlinks every one of the block's ItemCount items from the list. Each item's memory is therefore written the moment the block exists. With a big itemsPerBlock_, or a big Reserve, that touches the whole allocation at once, although the caller may fill only a fraction of it.

The fix is to stop building the free list eagerly. Each block header gets a Fresh counter: items below it have been handed out at some point, and items from it upward were never touched. The manager keeps a single fresh_ pointer to the block whose untouched items come next. AllocItem still prefers the free list, so recycled items go out first and the double-hand-out assertion still guards them. Only when the list is empty does it take the item at fresh_->Fresh, building its header in place, and add a new block if there is no fresh block or it is used up. I also want a small ItemAt helper for the address arithmetic, since three places now need it.

I could instead keep a list of every block that still has untouched items, or thread the free list lazily in chunks. A single fresh_ pointer is simpler, but a block can be added while the current fresh block still has untouched items, for example through Reserve. Those items must not be lost. So AddBlock first spills the leftovers of the previous fresh block onto the free list, then makes the new block fresh. That does touch the leftover memory, but only for items that would have been touched before anyway. Allocation then drains those spilled items before starting on the new block, which seems right.

ReleaseBlock needs care. Probably a block is only released once its UsedCount drops to zero, so every item it ever handed out should be on the free list. The items at and above Fresh never were, and their memory holds no header. The unlink loop must therefore stop at Fresh rather than ItemCount, or it would read garbage Prev and Next pointers. If the released block is fresh_, the pointer has to be cleared, or the next allocation would hand out memory that is gone. FreeAll must clear fresh_ for the same reason. The header also needs the fresh_ member and the ItemAt declaration.

Edge cases worth keeping in mind: the order of the free list changes for spilled items, with the highest index ending at the head. Nothing should depend on that order, but that still needs a look. AllocItem still resets the item with a TItemHeader assignment after the placement new, which is harmless. The swap-with-last logic in ReleaseBlock is unaffected, since it works on Index.

A test should check several things. After Reserve of many items, allocating and freeing records behaves exactly as before, and used_ counts stay right. If a block is added while the fresh block still has untouched items, all of those items are still handed out, and none twice. If the fresh block is released while partly used, the free list is not corrupted and the next allocation gets a new block. FreeAll followed by allocation works. If a test can inspect Fresh, it should also confirm that allocating a few records from a large block advances Fresh only by that many.